When the coordinator introduces another player and asks this peer to punch towards them, the probes it sends have no firm bound. A single request should cost only a handful of datagrams, yet still cover the whole time the opener spends punching from its side.

Today the only pacing constant for probes is kProbeEveryMs at 100 ms, next to kPunchMs at 2000 ms for the opener's punch. A peer answering an introduction probably probes at that fast rate, and it is not clear that the number of rounds is capped. Whoever gets the coordinator to send introductions can then make us send datagrams at a steady rate to the address it names. I also want the number of rounds per request to be fixed and countable. Running at full speed for the whole of kPunchMs would send too many probes, and stopping after a few fast rounds would end before the opener has finished. So I plan a two-speed schedule: kPunchFastProbes rounds at kProbeEveryMs, then the remaining rounds at a slower kPunchSlowEveryMs of 500 ms, up to kPunchProbes (10) in all. That should still reach past the opener's 2000 ms punch.

The punch code needs to read these constants. It probably counts rounds for each target, and each round goes to every address the introduction allows. The test counts datagrams over four seconds, with keep-alives left out. For a player elsewhere it expects exactly 10 to the public address. For a player behind the same router it expects 10 to each address in a private or shared range, and none to any other local address. Unsealed or wrongly sealed introductions must send nothing.